The picture database storage class also carries the document's open policy: a once-per-process password question and its dialog handling. Storage code should only open and read files. The document-level open and the password question should move up to the collection layer, with behaviour unchanged for users and tests.

Today CPictureDatabase has three document-level members. OpenForDocument returns 1 when the database is already open. Otherwise it calls OpenDatabase(path, true), shows "Failed to open the file" if that fails, and, while the file-scope flag g_passwordNotAsked is still set, clears the flag and runs CheckPassword against an IPasswordDialog. ArmPasswordCheck is static and sets the flag again. That puts a process-wide UI flag and a dialog interface inside the storage class. I plan to move all of this into a collection-level unit as free functions: ArmPasswordCheck() and OpenForDocument(db, path, dialog). The storage class keeps only GetPassword and SetPassword, which the free functions reach through its public interface. I am not making them static members elsewhere, because the policy concerns the document and not any one object.

Every caller has to follow. That means the damaged-run harness, which needs ::OpenForDocument because it has a member of the same name, plus the view's startup, the bench, the GUI test fixtures and this Qt test. Each of them also needs the new include. The logic stays the same: the already-open early return, the message on failure, asking only once per arming, and Cancel returning 0. This test should still show that a second instance opened after re-arming asks exactly once. The storage test that checked the failure message goes away with the member, so it probably belongs next to the moved code, still expecting "File not found" followed by "Failed to open the file" and no question asked.